The test fixture that opens the fake FX2 keeps two identical loops for picking out bulk reads and bulk writes on a given endpoint. Only the event kind differs between them. This duplication should go, so that filtering transfers by endpoint lives in one place, while `reads` and `writes` keep behaving exactly as they do now.

In the `OpenFX2` test helper, `reads(endpoint)` and `writes(endpoint)` each build a vector by walking `fx2.device().events(...)` and keeping the events whose `endpoint` matches. One passes `Kind::bulkRead` and the other `Kind::bulkWrite`. Apart from that kind, the bodies are copy-pasted. This fits the wider cleanup going on next to it, where the Atik transport, driver and fake FX2 each drop private little-endian helpers, and the transport its guide-pulse helpers, in favour of shared ones. The test fixture has the same kind of duplication on a small scale.

I'll pull the loop into a single const member that takes the `Kind` and the endpoint. `reads` and `writes` become one-line wrappers over it. I'm keeping those wrappers rather than making callers pass a `Kind`, so existing test call sites stay as they are. The loop still moves each event out of whatever `events(kind)` returns, just as before, so behaviour doesn't change. No new test is needed. The existing tests that check endpoint reads and writes already pin down that filtering by kind and endpoint works as before.